Loading a large hosts file is slow because the whole text is read and classified on one thread, first to count lines, entries and comments and then to fill the lists. On machines with several cores, big files should load faster by spreading this work across threads. The counts, the order of items and the comment positions must stay exactly as they are now.

Today CountingPass is a const method. It runs one ItemReader over text_ and classifies every item, adding to LineCount, EntryCount and CommentCount. The loading stage then reads the whole text again to fill Entries, Comments and CommentPositions. My plan is to cut the bytes into pieces that each end just after a line feed, or at the end of the text. An item never runs past a line end, so each piece reads on its own into the same items the whole text would give there. Each piece counts its own items, entries, comments and blanks. A running total over the earlier pieces then tells the load stage where each piece's output starts, and a comment's position is its item index minus the blanks before it. Because the loader has to reuse the cut that the counting pass made, the reader keeps it in a new member, pieces_, and CountingPass can no longer be const. I also want a struct in the header to hold each piece's range and counts.

There are edge cases. Below a byte threshold the file stays on one thread, which avoids overhead on small files. Empty text still gives one piece. When no line feed follows the target point, I stop cutting. Tests should compare counts, Entries, Comments and CommentPositions between the one-piece and many-piece paths on files with blanks, comments, CRLF line ends and a missing final newline. They should also cover a case where a cut lands at the text's end.